Synchronize on a project can hang when a FIFO sits where the master's network file belongs. A folder at that spot is already refused as a missing network file. A named pipe, though, gets opened as if it were a file. The open then blocks until some writer comes along, and with nobody writing, the program freezes. A FIFO is no network file. Synchronize should refuse it with the usual "network file not found" message and leave the model empty, without ever waiting on it.

The table-driven test that covers missing or unacceptable network files already has cases for no file, a folder in its place and a base name that is too long. Each case expects a particular tab message and an empty model. What it lacks is a case where the path is a FIFO. If the lookup or the read treats anything that is not a directory as a file, it opens the pipe and blocks. The folder case passes only because directories happen to be filtered out. The fix belongs in the file services the synchronize path relies on: probably the path lookup should accept only regular files, and reads should first check that the path is a regular file. Adding a special test for FIFOs would be the wrong approach, because devices and sockets would still get through.

In the test I add a Fifo value to the enum and a case expecting GrdGUI_ProjTab_NETFileNotFound with kind 3, the same as a folder. The setup creates the pipe with the new TestFolder::MakeFifo helper. A bare Push("Synchronize") would hang the whole test run if something regressed. So I wrap the push in ReturnsWithoutWaitingOn, which opens a writer if the action blocks and turns the hang into a clean false result. Using the wrapper for every case does no harm, because for non-FIFO paths the action simply returns. The existing message and empty-model checks then pin down the result.